The journal record format currently lives in the platform layer, even though it describes a quiz result: a student's answers, score and grade. It belongs with the quiz rules such as grading. It should sit beside them so that the platform layer is left with only OS-level services. Everything that reads or writes journal records has to keep building and behaving exactly as before.

This benchmark builds a large synthetic journal. Each record is filled in, given a file name through platform::RecordFileName, and written out with platform::FormatRecord. It takes the record type and the formatter from the platform header. Once the record header and its namespace move to the quiz layer, this file no longer compiles. So I point the include at the quiz header and spell the type and formatter as quiz::JournalRecord and quiz::FormatRecord. RecordFileName stays in platform, because naming a drop-box file is a platform concern, not part of the record format.

The same renaming is needed wherever records are used: the drop-box writer tool, the fuzzer, the results analysis and CSV code, the name checks in Unit3, and the journal tests. In the tests, adding "using namespace quiz" next to "using namespace platform" is the least noisy way. In results, the question count changes from platform::kRecordQuestions to quiz::QuestionsPerTest. This is a pure move. The benchmark's output and the fuzzer's round-trip check (FormatRecord of a read record giving back the same text) should not change.